The keyboard wizard's code-input dialog is built with no services, so it does not see the frame's services and falls back on the program-wide ones. It should be built with the services of the frame it belongs to. That way it uses the same market data, display settings and colours as the frame's pages, and a second frame with its own services works correctly.

Today CreateKeyboardWizardBar builds the dialog with std::make_unique<CCodeInputDlg>() and no arguments, then calls Create(pFrame). Elsewhere, pages and dialogs are moving from global lookups to an explicit services bundle. The trade config sheet takes its bundle from its parent window, and the main frame is now constructed with one. The code-input dialog is one of the places still constructed without a bundle, so whatever it reads comes from the program-wide defaults rather than from pFrame.

I'll pass CServicesOfWindow(pFrame).Services() into the constructor, the same way the trade config sheet reads its parent's bundle. This needs the PageServices header here, and CCodeInputDlg needs a constructor that takes the bundle. Its callers and tests probably need updating too. The bundle has to exist before Create, because the dialog may read colours or settings while it initialises. A test should check that a wizard bar created on a frame with its own services uses that frame's bundle.